Saving the SMTP or SMS settings with the secret field left blank keeps whatever secret is stored, even when the same save points the settings at a different mail host, port or gateway endpoint. The old password or token then goes to a server it was never given for. A change of destination with no new secret should leave no secret stored, and the reply should say a secret was dropped.

Two related address fields also accept too much. The site address (used in mailed links) should accept only an http(s) web address or nothing. The FCM service account's token_uri should accept only Google's OAuth host over https.

Today the settings-groups end-to-end tests check that the SMS test send needs the switch and uses the saved gateway and token. Nothing checks what happens to a saved secret when the host or endpoint beside it changes. In the email save path, a password present in the body is written, and an absent or blank one leaves the stored value alone. The same rule is applied whatever host and port arrive. So one save can move the SMTP host and still send mail with the old password. I am changing the handler so the destination is compared before and after. Host names are trimmed and ASCII case-folded, and the port is compared as a number. If the destination moved and no new secret came, the secret is written empty, and `secret_cleared` in the reply tells the console a stored secret was dropped. The DKIM key stays where it is, because it signs for the sender's domain wherever the mail goes.

I would rather pin this down through the HTTP API than unit-test the helper, since the point is what the stored row and the running sender end up with. For mail I want a table of steps applied over one base body. A null in a step's changes means "remove the member", which lets me tell an omitted password apart from a blank one. Each step states whether `secret_cleared` is expected and whether `Stored("smtp_password")` is non-empty afterwards. The order matters because each save is compared with the previous one. A move that carries a new password is not cleared. Moving back to the first port with the password omitted is cleared, because the stored port is now the other one. A host written with surrounding spaces counts as the same host. The last step moves back to the first host while the password is still blank: nothing is stored, so the reply must say false and nothing is kept.

After that, `/email/test` should refuse with 400 and "请先填写 SMTP 密码或授权码", and the `SmtpPeer` should have received no message. That shows the running sender dropped the password too, not only the settings row.

For SMS, the token and the API secret follow the endpoint. Resaving the same endpoint with `api_secret` omitted and a blank `auth_token` keeps them. Moving the path from `/ok` to `/quota` must clear both `sms_auth_token` and `sms_api_secret`, and the request the gateway script then logs must name `/quota` and must not contain "token-secret". I still need to look at the SMS save handler to make sure it uses the same comparison.

The general settings save becomes its own handler. It trims `site_url` and refuses anything that `notify::IsWebURL` rejects, with the message from `settings.site_url.invalid`. The cases to pin are a javascript scheme, ftp, a bare host, and a protocol-relative `//` form. The English text has to come back under `Accept-Language: en-US`, so that i18n key needs both strings. A valid https URL, an http URL with a port, and the empty string must all save and read back exactly as sent.

For push, I build a service-account document with `json::serialize`, so the test needs `boost/json/serialize.hpp`, and post it to the push config endpoint. Accepted: the Google OAuth host in any letter case, and a subdomain of it. Refused, with the message "FCM 凭据的 token_uri 必须是 Google OAuth 的 https 地址" read from `message`: plain http, a hyphenated look-alike, the host followed by another domain, a userinfo `@` trick, a percent-encoded dot, and a bare IP address. The push config validation that produces this message still needs a look to confirm it matches host labels exactly.